The patient list grid can only show the query's visible fields in field order, titled by each field's display label. Screens need to choose their own columns and order, and rename a column, for example "Nome do Paciente" instead of "Nome", while CSV exports and printouts keep the field's own label.

Today QueryModel::rebuildColumns walks every query field and keeps the ones whose meta is visible. headerData returns the field's displayLabel. A screen therefore has no way to pick columns, reorder them, or title one differently, short of changing the field's displayLabel. But exports and printouts read that label too, so the CSV would change. I'll keep the screen's choices in the model itself. One is a list of field names: when it is empty, the current behaviour stays. When it is set, I resolve each name with fieldIndex, skip names the query lacks, and ignore visibility. The other is a map of titles keyed by the upper-case field name, so lookups are case-insensitive. headerData checks that map before it falls back to displayLabel.

Setting the column list changes the shape of the model, so it goes through beginResetModel and endResetModel. Setting a title only emits headerDataChanged, and only when there are columns. A test should check that the patient grid titles "Nome do Paciente", and also "Nome Médico" when patients are separated by doctor, while the NOME field's displayLabel stays "Nome".